When the main window is shown under the offscreen platform, for example in tests or headless runs, Qt prints warnings about changing size limits, which clutters output. The window icon should also come from one shared place rather than a resource path repeated in the constructor.

Today the Display constructor sets flags, builds its view and menus, and installs an event filter, but nothing settles the fixed size until the window is first shown. At show time, polish and layout activation push new minimum and maximum sizes onto a window that already exists on screen. A platform without size-hint support, the offscreen one, warns at every such change. The fix is to call ensurePolished() and then layout()->activate() at the end of the constructor, after BuildMenus(), so the size constraints are final before the native window appears. I prefer this to filtering the warning, which would hide real problems. I also prefer it to setting a size by hand, which would duplicate what the layout already computes. I will add a comment explaining why the calls are there.

Separately, the icon is built inline from ":/gridon/gridon.png". I will move it behind a shared WindowIcon() helper in ui/WindowIcon.h so other windows can reuse it. That header probably needs creating or checking. A test should show the Display under offscreen and assert that no size-limit warnings are logged.